The repaint benchmark never reports how often a repaint lands at a different origin from the one before it. The canvas's kept fills only serve at the place where they were made, so each move means rebuilding them. We want that rate reported as a benchmark counter so the cost can be seen and tracked.

Right now the repaint path takes the bounds of the dirty areas and uses their top-left as the origin. It shifts the areas by minus that origin and renders into the shared image through a LowLevelGraphicsSoftwareRenderer. Nothing records where each repaint happened. The benchmark counters probably can't tell a run that keeps painting in the same place from one whose origin jumps around. That matters because the kept fills are rebuilt after every move. I'll keep a repaint count, a landedElsewhere count and the previous origin in the editor fixture. On each non-empty repaint I compare the origin to the previous one, but only after the first repaint. That keeps the zero-initialised lastOrigin from counting as a move.

The benchmark side divides landedElsewhere by repaints minus one, since only that many repaints have a predecessor to compare against. It reports the counter only when repaints is above one, so it never divides by zero. Empty area sets skip all of this. A test should check two things: repeated repaints at one origin give zero, and repaints that alternate between two slices give a rate near one.